The address text field's tests have grown heavy and repetitive. One test only echoes constructor defaults: type, class ID, mode, category, to/from side, address type, country style. The show/hide rule is spread over a parameterised fixture plus a separate instantiation block. Others walk through category lookups and font-size plumbing line by line. This is a lot to read and keep up to date for little behaviour. The file should be slimmer and organised around what the field actually decides, with the mode/text/showAll rule kept as one readable table inside a single test.

The file currently opens with IdentityAndDefaults. It builds a CFTAAddressText with no parent and checks a long run of getters: ctAddressText, class ID 10, fmWhenFilled, category 128, GetToFrom, address type 1, the preferred flag, kCountryStyleOther, isFieldEditor and canGroup. None of these say what the field does. They repeat the constructor. If a default changes on purpose, the test fails without having caught a mistake. The factory test further down already checks that created components report class ID 10, so the class ID is still covered there.

The show rule is the part of this file that matters most, and it is split into three pieces. There is a ShowCase tuple alias, an AddressTextShowTest fixture that derives from TestWithParam, and an INSTANTIATE_TEST_SUITE_P call that sits away from the test body. The five cases are small tuples of mode, has-text, showAll and expected result. I plan to put them in a brace list inside one TEST and loop over it with structured bindings. The case table then sits next to the assertion. Each iteration needs a fresh field(tcCity) so that text set in one case does not carry over to the next. The failure message should stream mode, hasText and showAll, because without the per-case names that gtest gives instances, that message is the only way to tell which row failed. The test name should say what the rule is: mode, text and showAll together decide whether the field shows.

I considered keeping the parameterised form and only tightening it. That form is worth its cost when the cases are many or slow, or need separate reporting. Here they are five cheap constructions, and the streamed message gives enough to find a failing row. The other test files are being trimmed the same way. The barcode country cases become a loop over pairs, and the label text-size groups become a loop with SCOPED_TRACE. Keeping one style across the files is a reason of its own.

CategoryQueriesAnswerTheFieldItself checks that GetObjectForTextCategory returns the field itself or null, and that GetContainTextCategories handles a zero count and a null buffer. It also checks that SetTextCategory with a label changes the category and the label text. StyleCommandsReachTheLabel walks through IncreaseFontSize, updateFontSizeWithKoeff and SetFontSize, comparing label and text point sizes. Both read as walkthroughs of plumbing rather than statements of a rule the field owns. I will drop both. I should look at whether the base text component's tests already cover the edge cases: the zero-count and null-buffer guards, and the rule that SetFontSize leaves the label alone. If they do not, that rule may deserve a short test elsewhere.

The tests that stay, such as the editing test, the person-value routing test, formatFor and the format-driven cases, and the factory test, keep their bodies. Once the parameterised suite is gone, the std::tuple use stays, so the header it needs must remain included. Helpers such as sans, which only the style test seemed to use, may end up unused in the anonymous namespace. That could raise a warning, so I need to check for them and remove any that are left.

After the change, the loop test has to pin the same five outcomes the instantiation checked. Mode 0 never shows, even with text and showAll. Mode 1 shows when empty. Mode 2 hides when empty unless showAll is set, and shows once it has text.